The eight channel speed buttons, along with their companion toolbar button and the Settings and Preferences menu items, do nothing when clicked. Their handlers are empty stubs. Users need these controls to toggle channels and to see each button's glyph and enabled state reflect the current channel pattern.

Right now this file holds empty bodies for most of TSDIAppForm's handlers, grouped by feature. The "Zoom and channel buttons" block covers the zoom handlers plus SpeedButton1Click through SpeedButton8Click, ToggleChannelButton, ToolButton18Click, Settings1Click and Preferences1Click. That is why the channel controls are inert. I plan to write the real handlers in their own translation unit, next to the new ShowChannelButtons, which pushes a whole ChannelButtonStates pattern onto the eight buttons, and Picture, which looks up a GlyphPicture for a GlyphImage. If I left these stubs here, the linker would see duplicate definitions, so they have to go from this file. The zoom handlers and ApplyZoom stay stubbed, and the comment shrinks to "Zoom."

Stubbing out the channel section piecemeal is not an option. The buttons share state through ToggleChannelButton(int), so the whole group moves at once. I still need to confirm that ToolButton18Click, Settings1Click and Preferences1Click get bodies in the new file, or the build will fail on missing symbols. Tests should check that clicking button k toggles only channel k. They should also check that ShowChannelButtons applies both glyphs and enabled flags for all eight buttons, not just some of them.